The job status enum lives in the run-report header, so other code that needs a job's outcome has to pull in the whole report interface just to get it. The status should sit in its own place, shared by everything that deals with job outcomes. Its names and a common textual spelling should be used consistently. The JSON report should still print "skipped" for jobs that never started.

Right now the report header defines JobStatus with Done, Failed, Stopped and Skipped. The JSON reporter keeps its own StatusName switch that turns these into strings. I am moving the enum into a header of its own, jobs/job_status.h, and the report header will include it. That header probably also gives a shared StatusName, because the JSON reporter now turns its string_view into a QString. I am renaming Skipped to NotConverted, since that says what actually happened to the job. I am moving the per-value meanings into the JobEnded comment so the report contract still documents them.

The JSON output is a script-facing contract, so its StatusField maps NotConverted back to "skipped". Every other value uses the shared name. Code that emits the status has to use the new value. The console reporter can fold Stopped and NotConverted into a default branch. I still need to check that no other switch or comparison on Skipped remains anywhere. A test should check that job-end lines keep "done", "failed", "stopped" and "skipped". It should also check that a not-converted job has no "seconds" field.